The decoded picture type sits under the decode directory, but recording, playback and synth code all depend on it, and it reads like a decode-only detail. Move it to sit alongside the frame packet code in recording, so the layering reads correctly and shared types are not tied to decoding.

This header declares the frame_flags constants, including codecFamily, and the FramePacket class. It currently includes "decode/decoded_picture.h". Many other places pull in that header too: the playback presenters, the Qt widgets, the DCT decoders and encoders, the dispatch code and the tests. Playback and synth code probably should not have to reach into the decode tree just for a plain picture container. Recording/ is a natural home because frame_packet.h already lives there and this file uses the picture type. Another option is to keep a forwarding header in decode/, but that leaves two names for the same header, so I would rather update every include.

Every include site has to switch to "recording/decoded_picture.h" and be re-sorted into alphabetical order. The caption_info header moves from tools/ to playback/ in the same sweep. The build file and include paths probably need a look as well. While I'm in this header, I am splitting the one-line codecFamily body across lines to match the formatter, with no change to what it does. The test here is simply that everything still builds and the existing decoder and playback tests still pass, with no file still including the old decode/ path.